Two things go wrong in an interactive `run` session. First, output from the plug-in (or from the workbench itself) that arrives while I am typing gets printed over the line I am editing, so my half-typed input is garbled. Second, in the COM build, `run --folder X` without `--dll` is accepted, but the registered plug-in keeps Ostravel.xml and log.txt beside its own DLL. It never reads X, so the session quietly uses different files than I asked for. I want asynchronous output to appear above the line being typed. I also want `--folder` without `--dll` rejected with a clear explanation, and the `run` help to explain where the plug-in keeps its files.

In RunSession the Console is built from std::cout, std::cerr and a Palette, but it knows nothing about the LineReader the Workbench reads from. Anything it prints lands wherever the cursor is, in the middle of whatever the person is typing. Console is gaining an EditedLine pointer through SetEditedLine, and the reader can be passed as one. So the only step here is to hand it `&reader` right after the Console is built and before the Workbench takes both. How Console uses the pointer to redraw is its own concern. Leaving the pointer null still means "no edited line", which keeps non-interactive paths unaffected.

For `--folder`, the option is written into options.folder with no sign of whether the user actually gave it. That presence matters now, so I keep the Option pointer from add_option and test `folder->count() > 0` after parsing. Comparing options.folder against a default would be the other route, but it would confuse an explicit default with an omitted flag. The check runs only under OSTRAVEL_WORKBENCH_COM, where `--dll` exists. It fires when `--folder` was given and `options.dll` is empty, and returns kBadSetup. The error names the folder and tells the user to pass `--dll PATH`. Because `folder` is declared outside the COM block, non-COM builds need `(void)folder` to avoid an unused-variable warning. I also add a footer to `run` so the help text explains where the plug-in keeps Ostravel.xml and log.txt.

Tests should cover the following. `run --folder X` without `--dll` exits with kBadSetup and the message. `run --folder X --dll Y` proceeds. `run` with neither is still accepted. `view-xml` is untouched, since the folder option only counts under `run`.